The struct that holds a font's fourteen creation values is called FontSpec. That name says little about what the struct is, and it matches TFont's private Spec() helper. The type and the helper should carry a clearer, consistent name across the font code, with no change in behaviour.

Today FontSpec holds the fourteen values that font creation takes, from height through pitch-and-family to face name. It also converts to and from LOGFONTA. CREATEFONT, CHOOSEFONT and ChooseFontRequest::aFont all use it, and so do TFont's private Spec(), the helpers FillFromChoice and ChosenByUser, and, in this file, FontValue and FontFromValue, which map the struct to and from a script-level array. I am renaming the struct to FontDescription and Spec() to Description(). This is a pure rename. The fields, their order and the array layout stay the same, so scripts that pass these fourteen-element arrays are unaffected.

A typedef alias from the old name would leave two names for one thing, so I am changing every use instead. The rename has to cover the header, the LOGFONT conversion file, the choose-font request and dialog, TFont's declaration and implementation, and these window procedures. A project-wide search for FontSpec and Spec() should confirm nothing still uses the old names. Tests only need to show it still builds and that FontValue and FontFromValue round-trip the same as before.